When a user types letters after a TAB to narrow down candidates by the characters they want, the candidate generator ignores them and still returns the full page. The extra letters should filter the page to matching candidates, so a phrase can be picked without paging through.

Right now Generate builds its t_arrayWord with a null filter, so every candidate the collectors produce can land on the page. The request already carries auxCode, and the letters after the TAB end up there, but nothing reads them. The array constructor already takes a filter pointer, so the cleanest fix is to give it one there. I don't want to add a separate filtering pass after collection. Filtering at insertion also keeps pageStart and pageSize counting only the candidates that match.

I parse request->auxCode into a t_partionedZiFilter with ParseAuxCode, backed by m_arena. I pass the filter only when IsReady() says it is, so an empty aux code still means no filter. If parsing fails I return 0 and give no candidates, rather than showing an unfiltered page that ignores what the user typed. The auxError text is not surfaced yet, and that probably needs a look. A test should check that typing after a TAB keeps only the matching candidates, that input without a TAB is unchanged, and that a malformed aux code yields nothing.